The file view keeps its own copy of the selection. On a click or a secondary press it changes that copy and also sends the matching command to the explorer. The result is two selections that can drift apart. The explorer should own the one selection. The view should read it and never change it: it only reports what the user pressed. While we touch this, the list constructor's bare `bool` for sort direction is unclear at call sites and should take a named ascending/descending order. The tests need updating to pin down the new contract.

Today `FileViewInputs` carries a `SelectionModel` by value, and `FileView` moves it into `selection_`. The constructor resizes it with `set_count` when the count doesn't match the entries. In `handle_event`, a primary press that doesn't keep a multi-selection calls `selection_.apply_click` and then pushes `cmd::ClickEntry`. A secondary press on an unselected item calls `select_only` before pushing `cmd::SelectForContextMenu`. So the view changes its private copy and also asks the explorer to make the same change. The explorer presumably applies it to its own model, and the two copies can easily disagree, for example after a refresh or if the explorer decides differently. The view is rebuilt from inputs anyway, so the local change is at best redundant and at worst shows a selection the explorer never accepted.

I'll make the inputs carry a pointer to the explorer's selection. `selection_` becomes a const pointer, falling back to a namespace-level empty `kNothingSelected` when the pointer is null, so views built without a selection still work. All the mutation lines go. The secondary press only pushes `SelectForContextMenu` with the hit index or nullopt. The primary press pushes `ClickEntry` unless `keeps_selection` holds. That check still reads `is_selected` and `selected_count` through the pointer, so a plain press on an item that is already part of a multi-selection still leaves it alone, allowing a drag. Key handling reads `cursor()` through the pointer too. The `set_count` fixup goes away because the view can't change a borrowed model, so matching the count to the entries is now the explorer's job. I should check that the explorer does that before handing the pointer over. Passing a shared_ptr would also work, but the explorer outlives its views and the view never owns the selection, so a raw pointer to const is the honest shape.

There is a lifetime edge: the pointer must stay valid as long as the view does. In the test harness, `inputs()` used to build a temporary selection. Now it has to store it in a `selection` member of `Harness`, declared before `view`, and pass its address. The rendering benchmark's `Frame` needs the same treatment: a member selection initialised with the count. The view must not outlive that member.

In the same pass I'll swap the `bool sort_descending` parameter of `FileView::list` (and the private constructor) for a `SortOrder`. `grid` passes `SortOrder::Ascending`. Every test call of `list(..., SortKey::Name, false)` becomes `SortOrder::Ascending`. Other callers, probably in the explorer widget, need the same update.

The tests should pin down the new contract. After the press that arms a drag, the harness selection is still empty, because the click is the explorer's to apply, while the drag candidate's path and press point stay as before. For a ctrl-press, the `ClickEntry` carries toggle true, range false and index 3. The old "toggle again deselects" check goes, since it tested local mutation. The secondary-press test gets renamed to say it asks the explorer. For each case (item 2, already selected; item 4; empty space) it checks the command's index, and that the selection still reads {1, 2} afterwards.

The other tests only change their sort argument. Rendering tests that pass a preselected model, such as the accessibility one, still go through `h.inputs(entries, sel)`, which now copies `sel` into the harness member, so the view reads it as before.